When the browser is started again while its first instance is still loading its window, the addresses passed by that second start can get lost or handled out of order. They should open as tabs once the window is ready, after the window's own start-up addresses.

Right now `run` calls `form.load()` and only then opens the start-up addresses and connects `SingleInstance::activated`. Loading the window processes events while it runs, so a second start can reach the single-instance channel during `form.load()`. At that point nothing is connected to `activated`, so the addresses it forwards are probably dropped. And even with a handler in place, opening tabs into a window that is half loaded, ahead of the first start's own addresses, would be wrong. So I connect the handler before loading. It uses a `loaded` flag and a `waiting` list that starts with the first start's addresses. Calls that arrive before loading finishes only append their addresses to the list.

After `form.load()` I set `loaded` and open everything in `waiting`, in arrival order. Calls that come later go straight through, open their tabs and call `bringToFront`. The lambda now captures by reference. That works because `form`, `loaded` and `waiting` all outlive `QApplication::exec()`, and the connection has `form` as its context. An early call does not bring the window to the front. That seems fine, since the window is coming up anyway. A test should start a second instance with a page address while the first is loading, then check that the second returns quickly and that the first writes the page to its open-pages file.